The memory list, log display and DX programmes windows now open wherever the window system puts them. None of them takes part in the child-window handling that the query windows use. They should open below the main window and cascade with each other. Tools > Close windows should close them along with the rest, so the desktop stays orderly.

TMemList is a plain top-level QWidget. Whoever shows it decides where it goes, and the child-window manager knows nothing about it. So it neither cascades below the panel nor counts for Close windows. To let the manager handle it, I make TMemList also derive from ChildWindow, as I do for TLogList and TDXList. It gives the manager its frame (the widget itself) and its list box (MemLst_). I could wrap it in a separate adapter object instead, but implementing the interface directly is simpler because the window already owns the list. The window already reads MEMLISTX/MEMLISTY at construction and writes them at destruction, so keepsOwnSize() returns true. That stops the manager from overriding the size and should leave only the position to it.

The wiring side registers each window with the manager and routes the Show actions through setShowWindow, which calls NewMakeWindow. A test should check three things: the three windows open at the point below the panel, each one offset from the last; Close windows becomes enabled once they are open; and triggering it closes all of them.